The window class's member functions are spread across its source files with no clear plan. The code that sets a row's input limits for the current tag kind sits beside the kind-switching handlers, not beside the code that shows and saves rows. The page-leaving prompts, page navigation and caption helpers are scattered the same way. I want each function in the file that matches its concern, so the row, page, save and kind code can each be read in one place. Behaviour must not change.

SetRowLimits fits the row code. It sets one row's edits for a tag kind. For ID3v1, title, artist and album allow 30 characters and the comment allows 28, all through TLatin1Edit's setCharLimit. For ID3v2 the limit is 0, which means no cap. The year range runs from 1 to tag_values::kMaxYear and starts at platform::CurrentYear(). The track ceiling is kMaxRecordTrack for v1 and kMaxTrack otherwise. The genre line edit gets the child completer named "GenreCompleter" only for v1. None of this is about switching kinds, and it belongs with ShowLoadedRow and RowChanged, so I move the body here unchanged.

The move brings its dependencies into this file: QCompleter, tag_values, latin1_edit and platform/clock. I keep the static_cast to TLatin1Edit as it is, since it relies on the row view creating those edits as TLatin1Edit, which nothing here changes. ShowSaveButtons leaves this file. I still need to check that it is defined exactly once elsewhere, or that its callers no longer need it, so the build still links.

The same regrouping moves AskToLeave, AskToLeavePage and kPageQuestion into the save file, and moves the kind switch, page connection, navigation and caption helpers out of their current files. For each one I need to confirm there is exactly one definition and that the anonymous-namespace constant is not left duplicated or orphaned.

Tests should pin the behaviour, not the layout. After switching kind, a row's limits must match the values above, and the genre completer must be present for v1 and absent for v2. Leaving a modified page must still prompt, and a failed save must keep the page.